The event-handling functions in this file are labelled only with terse tags such as "E1", "E5" or "E16" after their signatures. Those tags tell a reader nothing about what each step does. Each function should instead say in a plain sentence or two what it is for.

Separately, the header writer still handles a failed allocation of its comment lines with its own try/catch. Other files in the program are moving to one shared way of turning an allocation failure into the program's stop message. This file should report that failure the same way, with the same message as before.

Right now each per-event step, from set_disaggregation through write_event_summary, carries a trailing comment like "// E1", "// E8" or "// E16" on its signature. Some of these functions have no other comment. A maintainer has to read each body to learn, for example, that size_work_arrays makes the distribution grids on the first event and makes them again only when a later event has more stations or hours. They also have to work out that reset_event_grids clears the run total only when event_number is 1. I want each of these facts as a short leading comment written in the program's own terms: a12 as the largest hourly amount a step's rain is spread at, station positions going from map units to cell units, the event grid file being opened with its settings as comment lines, and the conversion-factor warning. I drop the E-tags entirely. A bare code that points nowhere is worse than no label at all.

I keep these comments accurate to the bodies. set_disaggregation takes evt.event.disaggregate and falls back when that is not finite. check_conversion returns early when unit_conversion equals event1_conversion and otherwise warns and pauses. write_event_summary writes the psum and pmax values per cell to the information report. I write none of the comments to promise behaviour the code does not have.

The second part concerns write_event_header. Pushing the extra header names and values (lapse rate, radius of influence, smoothing distance, and the optional elv_max_used flag) sits in a try block. That block catches std::bad_alloc and calls fatal_stop with "**Allocation failed for hdrcomments in nimbex @ 458**". The weighting code and the distribution code are being moved onto a shared helper from platform/allocation.h. That helper takes a stop message, a callable, and optionally a callable that prints an explanation before stopping. Using it here means every allocation point in the program reports failure through one path. The open-coded catches elsewhere also handle std::length_error, which this one does not, and one shared path stops that drift.

I wrap exactly the same four extra() calls in the helper's lambda and keep the message text unchanged. The later steps stay outside it: setting extra_count, opening the R2cWriter, and clearing the vectors. That keeps the covered region the same as today. If the helper also catches std::length_error, as the weighting and distribution code now rely on, this call site gains that case too. That is harmless for push_back and probably what I want. I should confirm it in the helper itself rather than assume it. I also need to make sure this file includes platform/allocation.h. The header with <new> may no longer be needed here once the catch is gone, but I should check whether anything else in the file uses it before dropping it.

I could have left the local try/catch and only rewritten the comments. But the other files are dropping their hand-written catches in the same move, and this would be the one straggler. Folding the catch into a helper also keeps the "[[noreturn]] after fatal_stop" pattern in a single place.

For testing, the header output should be byte-identical: the same comment lines with the same values, including the elv_max_used line only when rs.elv_max_used is set. Forcing allocation to fail inside the helper's callable should still end the run with the exact "@ 458" stop message. The remaining functions are untouched apart from their comments. Existing event runs should show no change in the grids or reports.